The wall-clock events test that checks a resume and a new time zone are reported, while unrelated D-Bus signals are not, fails at random on machines whose clock gets stepped while it runs, for example by NTP. A clock set is a real change that the code under test rightly reports, so the "nothing reported" step then sees an extra notice, and the later check expecting an exact count is thrown off too. The test should give stable results on a machine whose clock may be set at any moment, without weakening what it proves.

Right now the test registers a Ping object, sends a PropertiesChanged from the hostname1 path, pings the bus from the timedated connection so that the ping's arrival proves the signal was already handled, and then expects `changed.count()` to be exactly 1. After that it sends a timedate1 PropertiesChanged and waits for the count to reach exactly 2. Both checks assume nothing else in the world makes the object under test emit. The watcher probably relies on a CANCEL_ON_SET timerfd, which I still need to confirm, and if so any clock set on the host produces a genuine emission that lands in one of these windows.

The test cannot stop the clock from being set, and the existing comment already says setting the clock is not something a test may do. What it can do is find out whether a set happened. A timerfd on CLOCK_REALTIME, armed with TFD_TIMER_ABSTIME | TFD_TIMER_CANCEL_ON_SET and an expiry far in the future (4'000'000'000 seconds), sees the same event the code under test sees. A non-blocking read fails with ECANCELED when a set has occurred; otherwise it simply fails with EAGAIN because the timer has not expired. I put this in a small RAII class, `ClockSetWatch`, created at the very start of the test so its window covers everything. Once cancelled, the timer has to be re-armed to notice a later set, so `wasSet()` re-arms whenever it reports true.

For the negative step I would rather retry than loosen the assertion. Accepting "count is 0 or 1" would hide a real regression in which hostname1 is reported. So I loop: I record the count before, send the signal and a ping, wait until `ping.pings >= attempt` (each attempt adds one ping), and if no set was seen I require the count to be unchanged. If a set was seen, I run `processEvents()` so that the set's own notice is delivered now rather than leaking into the next attempt's window, and then I try again. Attempt 3 is the last one; after that the assertion applies regardless, so a machine whose clock keeps getting stepped still fails visibly instead of looping forever.

The positive step only needs to show that a timedate1 change is reported. An extra emission from a clock set cannot make it pass wrongly in any way that matters, so waiting for the count to rise above the value taken just before the signal is enough, and it no longer hard-codes 2. That comparison also has to be relative because the retry loop may already have raised the count.

There are a few edge cases. If `timerfd_create` fails, reads fail with EBADF, `wasSet()` returns false, and the test behaves as it did before, which is acceptable. The includes needed are sys/timerfd.h, unistd.h, cerrno and cstdint. What the test should continue to pin down is that an unrelated PropertiesChanged causes no report, verified in an attempt with no clock set, and that a time zone change does cause one.